Knowledge of how a stored question record is laid out is scattered. This covers the ".txt" question file name, the index offset mask and asked flag, the line-length limit, and which line counts as the key. The catalogue rebuild, the subject reader and the question writer each keep their own copies, and some copies are defined twice in different ways. The record format should live in one place, so that every reader and writer agrees on it and a later change to it cannot drift apart.

Today the catalogue's rebuild from folders builds a subject's paths by hand. It joins the folder with name + ".txt" through PathFromCp1252 and adds kIndexFileName. IndexFits strips the asked bit with ~kAskedFlag. The folder scan also spells ".txt" twice, once for names it skips and reports and once for names it keeps. Elsewhere the subject reader defines its own kOffsetMask as ~kAskedFlag, while the editor defines one as the literal 0x7FFFFFFF. The reader and the editor each carry an IsKeyLetter, and the reader has its own key-line search. The catalogue has a private QuestionFileIn.

I plan to move the record format into a shared QuestionRecord header: the mask, the asked flag, the line limit, SubjectPaths, the question-file extension, QuestionFileIn, SubjectPathsIn, and a tolerant parser. This file then only calls those. IndexFits masks with kOffsetMask. The scan tests names with kQuestionFileExtension for the reported ones and QuestionFileIn for the kept ones. The rebuild loop gets its paths from SubjectPathsIn(dataFolder_, name). That helper must give the same question-file and index paths as the hand-built code did, or existing folders will stop matching.

The catalogue must include the new header and drop its local QuestionFileIn. The subject reader's ReadRecordAt passes its first seven lines to the shared parser. Callers of ReadQuestion, which now returns QuestionRecord, still need a look. Tests should check that a rebuild finds the same subjects as before. They should cover a name that cannot be encoded in Windows-1252 and an overlong name both being reported. They should also check that an index entry with the asked bit set still passes IndexFits.